The record viewer today only works with files. We want a live session from a TNC, where records arrive one at a time. The scroll bar and position text should follow the selected group's count. The bar should advance only when the user has left it at the last record. Nothing should be shown until a record arrives.

Navigation now handles a completed file: the window calls RefreshAfterFile, and ShowRecord draws the record at the bar's position from m_store with m_decimalSeparator. Nothing handles a store that grows while the user is looking at it. I want two entry points. StartListening runs after the counts are reset: it sets the range from the selected group's count, puts the bar at its end, and shows nothing. RecordAdded follows the new count. It moves the bar to the new last record only if the bar was already at the old last one, so a user who scrolled back stays where they were. It then shows the record at the bar again, because other groups' boxes and the time labels may have changed. I'm also adding a private FollowCount to set the range. It gives 1 .. count, or 0 .. 0 when the group is empty, and returns false when the count does not fit the bar, in which case the bar keeps its old range.

The tests should pin these cases down. The first record moves the bar from 0 to 1 ("#1 / 1"). A bar at the end moves from 4 to 5. A bar moved back to 2 stays at "#2 / 5". A type-2 record leaves a type-1 bar at "#4 / 4". Starting to listen after a file gives "#0 / 0" with empty value texts. The window's live hooks call StartListening on reset and RecordAdded on refresh.